Shard keys for documents are built from the full target path, output folder included. Shards that write to different output locations therefore compute different keys for the same document and disagree about which shard owns it. The key should depend only on the target's place below the output folder.

Today shardKey is the target folder joined with the target name without its extension. Since targetFolder sits under outputRoot, the key carries the whole output path, for example "in/output/A" or "in/sub/output/z". Two shard runs that point at different output folders (or spell the same one differently) hash the same document under different keys, so a document can land in no shard or in two. The rule that x.doc and x.docx share a shard has to keep holding, so I still build the key from the extensionless target name. I just drop the output root from the front.

I strip outputRoot plus a "/" only when the key actually starts with it. outputRoot has already been through withoutTrailingSlashes, so the prefix check is exact. If the key does not begin with the output root, it stays as it is. Tests should expect plain relative keys: "A", nested ones like "sub/deeper/y", and "z" for a document given directly whose output folder sits in a subfolder.